The print preview toolbar has broken or misleading icons when the desktop offers no icon theme, which is the usual case outside Linux. Print and Whole Page can come up blank, and 100 % shows an icon meaning "fit width", which suggests the wrong action. Each button should show an icon that matches what it does, or clear text where no fitting icon exists, so the toolbar reads correctly on every platform.

In the `ReportPreview` constructor, each toolbar action gets its icon from `PreviewIcon`, which takes a theme icon name and a second, fallback name. With a theme installed the first name wins and everything looks fine. Without one, the fallback decides. The fallbacks for Print ("print") and Whole Page ("fit-page") probably don't match the names of the icons we actually ship, so those buttons end up empty. I'm changing them to "printer" and "zoom-fit-page", but I still need to confirm those names against the bundled resources. The 100 % action falls back to "fit-width", and that is simply the wrong picture for "actual size".

No bundled icon means "actual size". Borrowing a nearby one would only repeat the mistake, so for 100 % I'll use the theme icon alone via `QIcon::fromTheme("zoom-original")`. On platforms without a theme the action then probably has no icon, and I'll also drop its `LowPriority` setting. That way the toolbar falls back to the "100 %" label instead of a blank or misleading button. Zoom Out and Whole Page keep their low priority, and the shortcuts and slots for all actions stay the same.

The header also gains a read-only `report()` accessor alongside this change. I'll keep it trivial, returning `m_report`.

A test should run with no icon theme set. It should check that the Print and Whole Page actions get non-null icons from the renamed fallbacks. It should also check that the 100 % action keeps its text, keeps its Ctrl+1 shortcut, and no longer carries low priority.